When the info block is fitted to its window (preview pane, module window), a line that is wide for only a moment, such as memory jumping to "2,262,144 K", shrinks the fonts, and they stay small for good until the window is resized. The size should come back once the wide text has gone for a while. It must not flip back and forth when a line is wide only now and then.

Today FitToWindow sets fitting_ and starts the fonts at StartingFontSize for the window. After that, each UpdateInfo calls ShrinkToWindow, which only ever makes the fonts smaller. So one wide rebuild lowers the size, and nothing raises it again until WindowResized starts over. The fix is to remember the starting size and the widest block seen since the size last changed, with its text. Every kRebuildsPerRegrowth rebuilds (300, which is five minutes, so the size comes back within ten), I ask LargerFontSize whether the widest text of that stretch would fit at a larger size. That function asks for at least a quarter point more and never goes past the starting size. If it says yes, I refit at the starting size using the widest text, shrink, and then put the current text back.

Growing straight away when the text narrows would make a line that is often wide swing between sizes. Measuring the widest text over the whole stretch of rebuilds avoids that. The method is renamed KeepFittedToWindow, and I must also reset widest_ and the counter there. Its callers in preview setup, the module runner and the tests need the new name. A test should check that the size returns within fifteen minutes, and that it stays fixed for an hour while a wide line comes back every seventh second.